The Pro Tools preferences manager does not handle leftovers from interrupted runs. If a restore or reset stops partway, staging copies or half-built entries can stay beside the live preferences folder or in the snapshot folder, and nothing ever cleans them up. A snapshot that is only a link, not a saved copy, can also be restored, which silently brings back whatever the link points to now. Pro Tools should behave like the Logic Pro and Studio One managers: clear stale leftovers before each operation, refuse link snapshots with a clear message, and name what is being restored in its restore errors.

Right now `createSnapshot`, `restoreSnapshot` and `resetPreferences` in `ProToolsPrefsManager` begin work without looking for debris from an earlier run. `restoreSnapshot` checks only that the snapshot has visible entries, then builds a `RestorePlan` that copies the snapshot into staging under the parent of the live folder and renames the live folder aside as a "Before Restore" sibling. The Logic Pro and Studio One managers are gaining a `leftoverPlaces()` and a call to `sweepLeftovers()` at the top of each operation. Pro Tools should follow the same pattern so the shared core can clear stale staging in one place.

The backup names are where Pro Tools differs. Its backups are the live folder itself, renamed to a sibling, and are never built up from empty. They are the user's real prefs and must never count as leftovers. So I list two places, the parent of `preferencesFolder()` and `snapshotRoot()`, each with an empty prefix list. I assume the core then clears only its own hidden staging names there and no backup prefixes. I still need to confirm that an empty prefix list means exactly that in the sweep code. In `resetPreferences`, the sweep runs and then `createSnapshot` sweeps again. That is redundant but harmless, as long as sweeping twice does nothing the second time.

For link snapshots I refuse before listing entries, using `SnapshotFiles::isLink` on the snapshot path. Following a link would restore whatever it points to today, not a saved copy. The message says nothing was changed, because the refusal comes before any staging or backup. I also set `plan.what` to "Pro Tools" and `plan.label` to the snapshot label, as the other managers do, so the core can name the restore in its messages. `restore` now takes the plan by move, matching the other callers.

Tests should pin down several things. A symlinked snapshot returns `restoreFailed` and leaves the live folder untouched. A stale staging entry beside the live folder is gone after any of the three operations. An existing "Before Restore" sibling survives a sweep. An ordinary restore still works, with the old folder renamed aside.